When the settings file can be read only in part, the user is not told: they are not told where its copy was put either, and nothing reaches them when a link or pipe sits in the file's place. These problems go only to the log, which few people read. The user should see them directly, because their settings may be incomplete or set aside.

In run_program the SettingsStore is built with one sink, a lambda that calls write_log, so every problem it meets ends up only in the log. The settings store probably already sets apart user-facing notices, such as a partial read, where the copy went, or a link or pipe where the file should be. Today nothing is hooked up to receive them. Other parts are moving to core/user_notices.h, for example the message index, which calls tell_user when it is read in part, and Startup, which calls show_user_notices when it shows the collected notices. So the settings store should feed the same channel, not open a new dialog path of its own.

I include the header. Right after keep_read_settings_after_cut, I call settings.set_notice_sink with a lambda that forwards each line to tell_user(m, ...). The log sink stays as it is, so the log still records these problems as well. I set the sink before m.store is assigned and before the settings are used, so no notice from the early reads is lost. The startup rig wires the sink the same way. Its tests should check that a link planted as settings.ini.lock is both logged and told, in a notice and on standard error.